A fit can report success while a free parameter is all but undetermined. In a two-wavelength spectral fit, for example, the bottom layer's scattering power comes out with an error as large as its value, yet no two parameters correlate beyond the threshold, so nothing flags it. Such a parameter should be flagged as poorly determined by name. It should also get a profile-likelihood interval without being asked for one. The report and JSON should say how each side of a profile ended: found, stopped at a bound, still flat, or model failure. This matters because users otherwise trust "+- the error" where the data say little.

Today the poorly-determined flag fires only on correlation above kMostCorrelation (0.98), an ill-conditioned J'J above 1e10, or a singular covariance. A parameter with a huge standard error but modest correlations therefore passes as success. Profiles are computed only for names listed in FitProblem::profile. A ProfileInterval marks a missing end only with NaN, so a reader cannot tell whether the profile hit the parameter's bound, stayed flat out to 6 standard errors, or failed because the model threw. That distinction matters: reaching a bound before the statistic rises by delta is itself evidence that the data leave the parameter open.

I'll add two thresholds. Above half the value, the relative error flags the parameter. Above a configurable fraction, 0.2 by default, it triggers an unasked profile, because well below the flag threshold the curvature at the optimum already starts to misdescribe the statistic. I'm putting the profile fraction on FitProblem as profile_above_relative_error rather than as a constant, so callers can turn it off with infinity; well-determined fits pay nothing extra. ProfileInterval gains a ProfileEnd per side, the parameter's bounds (so the report can name the bound reached), and by_default, so the report can explain why the interval appeared. A profile ending at a bound should also flag the parameter even when its error is small, so the kPoorlyDetermined comment needs the two new causes. A quantity held above a lower bound of 0 is a subtle case: its "bound" is where the fit keeps it, two difference steps above 0.

The engine's profile routine, the text report and the JSON must carry the new fields. The test should use two wavelengths with b2 free. It should check for exactly one kPoorlyDetermined flag naming b2, a sentence suggesting more wavelengths, holding it fixed or a prior, and a single by_default profile whose upper side lies near one standard error. With b2 held, the fit should have no flag and no profile.